The progress dialog's accessors return its status and counter labels, its bar, its cancel button and its counter value. Nothing stops a caller from calling one and silently dropping the result, which is almost always a mistake. Such discarded calls should draw a compiler warning, in line with the other dialogs being updated the same way.

Right now StatusLabel, CounterLabel, Bar, CancelButton and Counter are plain const inline getters. Each one returns a widget pointer or counter_value_ and has no side effect. A bare call like Bar(); compiles cleanly and does nothing, so a test or host that meant to check the bar could skip that check without any sign. Marking each getter [[nodiscard]] turns that into a warning. I prefer this to renaming or making the members public because it keeps the interface the same for every correct caller.

The same marking is going onto the getters of the sibling dialogs, such as CWavConvDlg, CPrgAbackUpDlg, the login and kind-set dialogs, and the CSV dialog, so they all stay consistent. SetTotals and OnMessage do work and stay unmarked. Nothing changes at runtime. I still need to build with warnings on and check that no existing caller discards one of these results, since -Werror would turn that into a failure.